The adapter that exposes a window model's controls through the dialog view interface is private to the session class, so script-side code cannot drive a dialog without going through the session. A reusable model-backed dialog view is wanted in the script layer, with message boxes still supplied by each frontend.

Session::WindowView implements every DialogView method directly on a WindowModel. text returns the control's text. text_8bit narrows anything at or above 0x80 to '?', returns empty for a capacity of 0, and truncates to capacity minus one. The check, enable and visibility setters write straight to the control state. end_dialog keeps only the first result. None of this depends on Session except message_box. So I am lifting everything except message_box into a script::ModelDialogView next to WindowModel, with model_ protected for subclasses. message_box stays unimplemented there, which leaves a frontend to supply it.

The base set_text goes through model_.set_text. Session still needs to assign options exactly as given, so its WindowView keeps an override that writes the control text directly. The text_8bit body moves out of line into the source file, and its truncation and capacity-0 behaviour must stay as they are. WindowView then derives from the new class, passes the model to the base constructor, and makes session_ private. Tests should cover non-ASCII narrowing, capacity 0 and 1, truncation, end_dialog keeping the first result, and Session's direct set_text.